When several workstations share the database, the roll-call window's list only shows what was read when it opened. Rows another workstation changes, adds or removes stay stale until the window is reopened. The list should pick up those changes while it stays open. It should keep the user's current row and any unsaved edit on it, and write nothing itself.

Today the recordset can only re-read one row. refreshCurrent re-reads the current row, keeps the pending edit, and signals valueChanged for the values that differ. Nothing re-reads the whole loaded set and re-applies the filter, so rows changed elsewhere, or rows that now pass or fail the filter, go unnoticed. I want a whole-set refresh that reuses load() and applyFilter(). It finds the current row again by its key column, not by its position, because rows can enter or leave the view ahead of it. When the same keys come back in the same order, I signal rowChanged only for rows whose cells differ, so the table does not lose its scroll or selection. Otherwise I have to reset the view. The view must still see the old data when viewAboutToReset fires, so I swap the old buffers back in until then.

Edge cases. With a pending new row, nothing is read. If the current row is gone, I fall to the first row and drop its edit. If there was no current row, BOF or EOF stays as it was. Unchanged fields of an edit take the fresh values, and changed fields keep the user's input. The form's poll probably wants the raw loaded rows too, so I expose a count and cell accessor. The test should check that only the changed rows are signalled, that the current row and its edit survive a reset, that the edit is dropped when the row is deleted, and that nothing is written.